Movie conversion and movie stills can leave a file that passes for up to date but is not whole. If the run is killed, or the disk fills, a partial MP4 or JPEG stays in the album, newer than its source, and every later run skips it. A level file that is a symbolic link is also written through and judged by where it points. Every converted movie and still in the album should be complete, or missing so that the next run makes it again. Failures should name the cause, including the system's error text when there is one.

Today ffconvertone and ffsavethumbnail skip their work when libutils::need_update says the target is newer than its source. Otherwise they print the command and hand it to run_maker. That runs ffmpeg straight onto the target and unlinks the target only when the shell reports failure. This covers the case where ffmpeg returns an error, but the unlink happens only if this process is still alive to do it. A killed run leaves a partial file with a fresh mtime, and need_update then treats it as done for good. A full disk may also leave a cut-off file. And if the target is a symbolic link, ffmpeg writes through it, and need_update probably reads the mtime of whatever the link points at.

The cure I want is that the target name never holds anything but a finished result. So run_maker will create a temporary beside the target with mkstemps and let ffmpeg write there. It then checks the output and renames it into place. Rename within one directory replaces the target in a single step, so a killed run leaves only a temporary behind. The temporary keeps the target's extension last because ffmpeg picks the output format from the name. Its name starts with a dot plus basename2 and ".tmpXXXXXX", to match the album's other temporaries. Removing such leftovers on the next run is meant to happen in the chains. I still need to check that this cleanup really matches this name pattern. mkstemps creates the file mode 0600, which is wrong for an album meant to be published, so I read the umask and fchmod the file to 0666 with the umask applied.

A successful exit is not enough, so the check is a parameter. For a movie, ffreadable runs the identify command on the temporary and feeds the whole report to ffreport_t. It must not stop at the first video line, because a file without video has only its Duration line. The movie passes only if the duration is neither empty nor "N/A", since ffmpeg cannot tell the duration of a cut-off MP4. That needs a small ffreport_t::duration() accessor returning duration_of(m_duration). For a still, is_whole_jpeg reads the file and requires at least four bytes, FF D8 at the start and FF D9 at the end, because a full disk cuts off the end marker. Both the command builder and the check are template parameters, so each caller passes a lambda and a function.

On any failure I unlink the temporary and also the old target, so an older stale target is made again next time. If mkstemps or rename fails, the message carries strerror(errno). A failed check is reported against the temporary's name. For symbolic links, a must_make helper uses lstat to treat a link target as always needing remaking. Rename then replaces the link itself rather than writing through it, which matches what the photo side does with must_write and is_foreign_link.

While here, I replace the repeated error(), print and return false sequences in ffshrinkone and ffmovie with libutils::fail. The message texts stay the same. The header comment must also say that a target which exists is complete, and ffreadable and duration() need documenting.

Tests should cover several cases. A conversion whose output is truncated or has no duration must leave no target and no temporary. A still missing its end marker must be refused. A symbolic link at a level path must be replaced by a regular file while the link's destination stays untouched. A successful run must produce a target with the umask-derived mode, not 0600. An up-to-date target must still be skipped without running ffmpeg.